Loading a WAV file whose samples are split across many small "data" chunks uses far more memory than the file is worth. Each chunk grows the sample buffer again, so the bytes allocated climb steeply with the number of chunks rather than with the size of the samples. A file of thousands of tiny chunks should load at about the same memory cost as one holding a single chunk of the same samples. The loaded PCM must stay the same: all chunks' samples in order, cut to whatever could actually be read. Files with no data must still fail to load.

Today the loader in zAudioLoaderWAV::load walks the RIFF chunks and, for each "data" chunk after the format, calls appendData. That helper resizes the zAudioData to its current size plus the chunk's body, reads into the new tail, and shrinks back if the read came up short. With many small chunks, each resize probably reallocates and copies everything gathered so far. The total bytes allocated then grow roughly with the square of the chunk count, even though the final block is small.

My fix is to split the work into two passes. The walk only records where each data body starts and how many bytes it holds, and keeps a running total. Once the walk is done I create the zAudioData once at that total size and read each body into it at the running offset, seeking to the recorded start first. I could have made the buffer grow geometrically instead, but that still overshoots and relies on how zAudioData resizes. Knowing the exact total up front gives one allocation of the right size. Casting the total to 32 bits is fine because every body lies inside a stream whose size is 32-bit.

The edge cases need care. If no data chunk is found, the result is nullptr, as before when no buffer was ever made. A nonzero total whose buffer comes back without bytes fails the load. If a seek to a recorded start misses, that chunk is skipped, and the next chunk's bytes go where its bytes would have been. Short reads just add fewer bytes to the filled count. When that count falls below the total, I resize down to it so the PCM holds only what was read, and fail if that resize fails. The chunk walk, the format checks and the rule that samples need a format first stay as they are. The now unused appendData goes away.

The test should build a file of one format chunk followed by many one-sample data chunks, in the tens of thousands. It checks that the PCM equals all the samples joined in order. Using the allocation-peak watcher, it also checks that the bytes allocated during decoding stay under a small multiple of the file's size.